When a batch run is told to use a single thread, the scan of large input files still reads ahead on a second thread, so "one thread" does not actually mean one core. A user who limits the thread count, for example on a shared machine or to get a simpler run, expects the whole run to stay on one core. Reading ahead should stay on by default wherever more than one core is available.

In RunBatch the thread count is worked out only just before extraction, from m_nThreads or from hardware_concurrency with a floor of one, and it is only passed to CExtractionThreads. The scan that runs before that knows nothing about the count. CBufFile::ReadAheadOnThread refuses a file only when it is not open for reading, already reads ahead, or is not a regular file, so large inputs get a read-ahead thread no matter what the user asked for. I want a process-wide switch in the read-ahead code that starts out allowing read-ahead when there is more than one core. ReadAheadOnThread has to check that switch as well. A scoped guard in RunBatch then sets the switch for the length of the run and restores the earlier value afterwards. That is simpler than passing the thread count down through the scan and the file objects. So I compute threadCount once, near the other guards, and reuse it for threads.nThreads.

Because the switch is global, the read-ahead tests have to turn it on explicitly, or they would fail on a single-core machine. A ReadsAhead accessor lets the tests check the result directly. The tests should pin down four cases: a forbidden scope gives no read-ahead, an allowed scope gives read-ahead on a regular input, a file opened read-write gets none, and /dev/null gets none because it is not a regular file.